When a PNG is written to a path that is, or passes through, a symbolic link, the writer follows the link wherever it leads. In a shared sticky folder such as /tmp, a link left by another user can send the write onto a file that user chose, and the machine's protected-links setting may be off. The path can also be changed while a write is in progress, which moves where the file lands. Links in shared folders should be followed only where the kernel's protected-links rule would allow it, whatever the setting. Nothing done to the path mid-write should redirect the result.

Today the POSIX writer resolves the target from strings. ResolveTarget calls lstat on the path. If it finds a link, it runs realpath and then stat on the result. FolderOf cuts the folder out of the path text, and the temporary file is later removed by its full path with unlink. There is no check of who owns a link or of the folder it sits in, so any link is followed. Because the resolved target is only a string, the checks and the final rename each look the path up again. Any name on the way can be replaced between those lookups.

The rule I want is the kernel's protected-links rule, kept by the code itself so that it holds whatever the machine is set to. A link is followed when it belongs to the follower. It is also followed when its folder is not both sticky and world-writable, or when it belongs to that folder's owner. I will keep this as a small pure function, MayFollowLink, taking the folder's mode, the folder's owner, the link's owner and the follower, so the rule can be read and tested on its own. A refusal is reported as a permission error with the text "it is a link placed by another user in a shared folder".

Checking only the final link after realpath is not enough. A link of one's own can point at a link another user planted, and a planted link can be one of the folders in the path. So I will walk the path one name at a time from an open folder descriptor, apply the rule at every link, and stop after 40 links as the kernel does. The target's folder stays open. The temporary file is created exclusively in it with mode 0600, and it is made readable by others only when complete. The checks and the rename all work relative to that descriptor. Renaming over the name itself, rather than over what a link there names, means that if the target is swapped for a link mid-write, the link is replaced and its destination is left alone.

This affects other code. The pending-writes registry has to hold a folder descriptor together with a name, so RemoveTemporary takes that pair and AbandonPendingWrites passes each one to it. On Windows it becomes -1 with the full path. The target() accessor returns a resolved path that no longer exists as such, so it goes, and its callers need a look. Tests need a hook to hold a writer in the middle of its writes.

The tests need root, because links must be made by their real owners, so I fork a child that drops to the given uid and gid. The cases are another user's link in a sticky world-writable folder, which is refused. Links that are followed are one's own link, the folder owner's link, a link in a world-writable folder without the sticky bit, a link in a sticky folder writable only by its group, and a link in an ordinary folder. A chain through a planted link and a planted link used as a folder in the path are both refused. An unprivileged writer must also be refused on a third user's link and allowed on the folder owner's link.

For each refusal the test checks that the file is unchanged in content and mode. It also checks that the link text is intact and that no temporary file is left in either folder. For the swap test, the stall hook holds the writer, and a large noise picture makes sure it is caught with its temporary file half-written. The test checks that the temporary file is a regular file with mode 0600. It then moves the output folder and puts a link in its place, or replaces the target with a link. The picture must land in the moved folder or replace the link, and the protected file must stay untouched.